When the user steps past a large photo, its load through the AMCM bitmap loader still decodes the whole picture before anyone can check for cancellation. This wastes time and decode budget on a picture nobody will see. The loader should be able to stop part-way when it is told to, and answer no picture.

Today the header offers MdBitmapLoad and MdBitmapLoadWithAlphaTrans. Neither lets the caller get a word in while the decode runs, so LMPhotoLoader::loadImageByAMCM can only throw the result away after the full decode. The codec already accepts a progress callback property (MDEC_PROP_PROGRESS), and the shared s_utils_decode path can set it when given one. So I'm adding a sibling entry point that takes a callback and a user pointer. I'm not changing the existing signatures, because other callers of MdBitmapLoadWithAlphaTrans probably exist. The new function keeps the same alpha meaning, and the caller just returns non-zero from the callback to stop.

The header comment has to be honest about coverage. As I understand it, only the JPEG decoder calls back, between bands of rows or rows of MCUs, and the others load to the end. The comment should also state that a stopped load fails with 2 and leaves no picture in planes it allocated. That return code and cleanup still need checking in the decode path. A test should cancel a load of a tall JPEG, check that it returns no picture and asks the callback far fewer times than a whole load, and check that the same file loads whole afterwards.